The build's self-check holds the whole finished installer in memory and decodes every member in one pass after all packing is done. That costs memory and time in proportion to the installer's size, and it cannot overlap with packing. I want each compressed member decoded, as the installer will decode it, right after it is packed and compared with its original. The finished file should then be read back to confirm its container and every member header are exactly what build wrote. A bad build must still be refused with the same clear messages, before anything is put in place.

Today `VerifyInstaller` takes the complete image and a vector of `ExpectedMember`s, each pointing at a whole original `std::vector<uint8_t>`. It swaps the extraction engine's sink for a checking sink and runs the engine over the installer. As each member is created, the sink appends a `CheckedFile` to a global vector and uses the handle to find the original to compare against. So the check can only start once the whole installer exists, and it walks every member one after another. The test fixture mirrors this: it builds an image with a 300000-byte text member among others and flips names, times and bytes in the expectations.

The real need is to catch a member that decodes wrongly, under the wrong name or with the wrong time stamp. None of that needs the whole image. A member's header plus its packed stream, with a terminating zero byte, is already an archive the engine can read by itself. I will split the check in two. `VerifyPackedMember(number, expected, header, stream)` builds that one-member archive and decodes it through the checking sink. `VerifyInstallerLayout(data, size, headers)` runs the container scan on the finished file and compares each header in it, byte for byte, with the header build produced, and checks the member count in the payload header. Once every header is confirmed and every stream was decoded cleanly, reading the finished file back does not require a second full decode.

Keeping the whole-image decode and just making it faster is the path the existing code suggests. I am setting it aside because it still needs the entire installer in memory, and it still cannot run while packing is underway. The catch is that the sink has no context and the engine runs one extraction at a time, so the global state stays global. It shrinks to a single `CheckedFile` and a single `ExpectedMember` pointer, and the whole decode is guarded by a mutex, so parallel packers take turns at the engine. `ExpectedMember` becomes name, raw byte pointer, size and DOS time, so a caller can point into any buffer and no longer needs a vector. The member number is passed in, so messages still read "member 2 decodes to other bytes".

Edge cases matter here. A decoded output longer than the original has to trip the size guard in `CheckWrite` before any `memcmp` reads past the end. A shorter one has to be caught after decoding finishes, so the final size is compared too. A damaged stream should surface as the engine's own failure, wrapped in "self-check of the built installer failed". For layout, a truncated image must still report the container scan code, and a header vector of the wrong length must report "the header counts 4 members".

Elsewhere, the build command has to call the per-member check as each member is packed. It also needs a `MemberHeader` helper that produces the header bytes exactly as `ArchiveWriter` writes them, so the two can be compared. The help text should describe the new check. The `large_buffer` include probably goes from the build command, and whether anything else still uses it needs a look.

The tests split the same way. `MemberCheck` packs one compressible text member, asserts that it really is compressed, and pins down acceptance. It covers flipped, lengthened and shortened originals, another name, another time stamp, and a corrupted stream. `LayoutCheck` builds an installer with a confirmation message and smaller members, and records their headers. It pins acceptance, "member 3 has another header" when an expected header differs, the count message, a flipped byte inside the first member's header in the image, and the container scan failure when the image is cut back to the stub.